A table host can give a seat's silent holder no time to answer. A holder who has just been greeted loses his seat the moment a player waiting beside the table sends a name. When the bound of connections without a name is reached, the oldest silent connection is dropped at once, even if it was greeted only moments before. A slow but honest player can be pushed out by whoever answers first, or by a burst of newcomers. Every greeted connection should get a fixed time to give its name before anyone can take its seat or its place.

Today the host treats a connection without a name as fair game as soon as it exists. A player beside the table is greeted with the first silent seat, told for example "CompN3", and as soon as its "Name:" arrives the host gives it that seat. The silent holder is then gone. At the bound of nameless connections, which MaxNamenlose sets at 4, the oldest silent one makes room for every newcomer. The only protection is Bedenkzeit, and only a holder who already answered and is choosing another name has it. A holder who is simply slow has none.

The cause is that the host has no notion of when a connection was greeted. Being silent and being out of time mean the same thing to it. I want a time for the name, NetzPort::Namensfrist, counted from each connection's greeting. Within it, a silent holder keeps his seat. A newcomer's name that arrives meanwhile waits with the host, still beside the table, and the seat keeps its "Computer2" name. Once the holder's time runs out, the waiting name takes the seat. At the bound, only a silent connection greeted longer ago than Namensfrist can be pushed out. If nobody is that old, the newcomer is turned away and every holder stays.

Another fix would be to lengthen Bedenkzeit or apply it to everyone. But Bedenkzeit runs from a first answer the host could not take, and a silent connection has given no answer yet. Counting from the greeting is what "had a chance to answer" means, so the new time has to be its own.

Delaying the seat opens a new edge case. Names can now change between a newcomer's greeting and the moment it sits down. If seat 2's holder names himself "Hanna" during that window, the newcomer must still end up with the host's seat names, not the ones in its greeting. I want a test where the newcomer, once at the table, has the host's name for seats 1, 2 and 4. Client-side reading needs checking too. A later player's name arriving after our own "Name:" no longer proves we were taken, since we may still be waiting. Only the relay of our own seat's name, like "Name3Bert", should mark a close as a lost host; before that relay, a close is a turning away.

Existing tests rely on instant pushing and must move the test clock with g.zeit.sprung. In the chat test the strangers are now greeted before the player comes. Time then jumps half of Namensfrist before the player's greeting, and half plus one after its answer. The case table in WerNurLeereNamenSchickt jumps a full Namensfrist when some holders stay silent. AnDerGrenzeGehtDerStummeVorDemWaehlenden jumps past the silent ones' time before the extra stranger. WerWaehltHatBedenzeit sets the clock back by Namensfrist and a second so the one beside the table is greeted and then stays silent past its time, before the second arrives a second short of Bedenkzeit.

The holder-versus-newcomer test has three orders. In the first, the holder names himself first. In the second, the newcomer answers first and the holder names himself within his time. In the third, the newcomer answers first and the holder stays silent past his time. In the first two the holder keeps the seat as "Hanna" and the newcomer is turned away, even though it gave a name. Only in the third does the newcomer take the seat. After the newcomer's answer, before any jump, the test should check that it still waits beside the table, that seat 3 still reads "Computer2" and that seat 3 is still connected.